When the program runs from a copied, non-writable folder, it does not pick up the default set QJ.DMA and QJ.DST placed next to the program. It reads them only from the user's data folder or the installed data folder. The default files should also be found in the program directory, after the user's data folder and before the installed one. Otherwise a copied program folder that ships its own sample set never loads it.

Today standardOrdner returns programm_ when eigenerOrdner_ is set. Otherwise it checks daten_ + Stamm + endung and falls back to installiert_. The program directory is never looked at in that second case, so a copied folder whose files lie beside the binary is skipped. I could add a third ternary branch, but I'd rather make the search order explicit. I'll put it in a list: daten_, then programm_, then installiert_. With eigenerOrdner_ the list holds programm_ alone. I'll call removeDuplicates because programm_ may equal installiert_ or daten_ in some layouts. standardOrdner returns the first folder that holds the file, else the last folder, so a missing file still yields the installed folder as before.

I'm exposing the list as standardSuche because other code, such as a caller that reloads or reports the sample set, may want to name every place searched. The header comment and the comment describing the default set need updating to match. Tests should cover three cases. A file present only in the program directory is found there. The data folder still wins over the program directory. With no file anywhere, the result is the installed folder.